The capacity test for a file filled to exactly the maximum points and faces is too lenient about face order. It reverses each loaded face and rotates it to line up with the read face, so it accepts any starting corner. A loader that begins faces at a different corner would still pass. The test should pin the exact corner order: each face reversed so that it begins with the same three corners the reader used, swapped end for end.

Right now, for every face of the polyhedron loaded from pieno.off, the test copies the corner list from p.facce[j] and reverses it. It then rotates the list to start at the first corner of the read face, vertici(pieno.m, j)[0], and compares the result with the read corners. That only checks that the loaded face has the opposite winding in the same cyclic order. Which corner the loaded face starts on is never checked. The loaded order is probably not arbitrary. The face seems to keep the three corners the reader looked at when it decided to turn the face, swapped as v[2], v[1], v[0], with the remaining corners following in reverse. For 0 1 2 3 that gives 2 1 0 3. Code that depends on the first three corners of a face would rely on that.

So I build the expected list directly from the read face and compare it with the loaded one, with no rotation step. The expected list is v[2], v[1], v[0], then v[n-1] down to v[3]. This is the same cyclic order as a full reversal, but anchored at v[2]. A triangle works out as 2 1 0 with nothing after it. Faces with more corners check the trailing reverse run. The count check on numpunti and numfacce against MAX_PUNTI and MAX_FACCE stays as it is.

The comment above the test also needs updating. It now says the at-capacity file is taken with every face "as read", and the note on reversed winding moves to just above the loop, next to the exact ordering it describes. Elsewhere, a related test now builds its Maglia through aggregate initialisation instead of aggiungi_punto. That is separate and needs nothing from this test.